An install run started from ZuInstaller keeps going on a detached thread, and it can still be finishing while the process runs its exit handlers. When that happens, the run's final bookkeeping can touch shared state that has already been torn down, which risks a crash at shutdown. A caller waiting for all runs to end should also be able to rely on the run having fully let go of its worker by the time the wait returns.

Right now the count of active runs lives in namespace-scope statics: a mutex, a condition variable and an int. StartInstall increments the count, then detaches a thread that calls RunInstall and afterwards locks the mutex, decrements the count and notifies when it reaches zero. WaitForRunsToEnd blocks until the count is zero. Because the thread is detached, nothing prevents it from reaching that final lock after static destructors have run, so it would lock a destroyed mutex and notify a destroyed condition variable. I am moving the three into a struct that is heap-allocated once through a function-local static pointer and never freed, so it stays valid for the whole life of the process. This deliberately leaks one small object. A plain function-local static object would not fix anything, since it is still destroyed at exit. Joining the threads is not an option either, because the design relies on detached runs outliving the facade.

There is a second issue. The lambda's captured shared_ptr to the worker is only released when the lambda is destroyed, and that happens after the notify. So a waiter can wake up while the thread still holds a reference. Making the lambda mutable and resetting worker before taking the lock fixes the ordering. A test should check that once WaitForRunsToEnd returns, the worker's use count held by runs is gone, for example by checking a weak_ptr to the worker has expired.